Descriptives and the Wilcoxon paired test each hold a buffer that grows with the number of cases. For descriptives it is a copy of the column used for quantiles, and for Wilcoxon it is the list of pair differences. These buffers are not counted against the memory budget, so a large dataset can push memory use past the configured limit without any warning. They should be charged like other case-sized allocations. When the budget is too small, the analysis should refuse with a message naming the variable or test. When the budget allows, it should compute normally, and all charges should be released afterwards.

Today MeanObj::Compute and the Wilcoxon constructor both build arrays with one entry per case. MeanObj keeps the values of x so it can take quantiles, and Wilcoxon keeps the differences between the two variables. Memory for per-case data elsewhere goes through MemoryBudget, but these two buffers are probably allocated directly, so they bypass the limit. The far-from-zero dataset in this test file holds kFarCases rows, and by the comment I'm adding that comes to about 84 KB of such data. That is larger than a 64 KiB budget, so under that limit the analyses should refuse, yet today they would simply allocate and carry on.

The fix is to reserve the buffer size with the budget before allocating and to release the reservation when the buffer is freed. The charge has to hold for as long as the buffer lives, not only at the moment of allocation. If the reservation fails, MeanObj::Compute returns false and sets failure text starting "The descriptives of x". Wilcoxon does its work at construction, so it cannot return false. Instead it records failure text beginning "The Wilcoxon test" and leaves pairs at zero. I'd rather give a clear refusal than quietly drop the quantiles or fall back to a partial result, because the budget exists precisely to stop silent overruns. Every exit path, including the failure ones, must give back whatever was charged, so that MemoryBudget::ChargedBytes() returns to zero once the objects are destroyed or finished.

For the test I'm pulling the CSV construction into a FarFromZero() helper so that the existing block-walk test and the new test share one dataset. The new test loops over two budgets, 64 KiB and zero, where zero presumably means no limit, and sets each one with MemoryBudget::SetLimitOverride. For each budget it checks four things. Compute must succeed only when unlimited. Each failure message must appear exactly when limited. w.pairs must equal kFarCases when the budget allows and 0 when it does not. Charged bytes must be back to zero after every step. I use SCOPED_TRACE so a failure shows which budget it came from.

One thing still needs a check: whether the override persists across tests. The loop ends on zero, so it should leave the budget unlimited for the tests that run after it.